The rule for deciding whether a character in a file name stands for a single raw byte (a lone low surrogate in the escape range, not one that follows a high surrogate) is written out three times: once each in encodeFileName, isPlainFileName and plainFileName. The copies are worded differently and could drift apart, so the three functions might disagree about the same name. I want the rule defined once, with all three functions following it. Their behaviour should stay the same.

Today each of the three loops reads the character at i and compares it to kEscapeBase + 0x80 and kEscapeBase + 0xFF, inclusive. Each then rules out the case where the previous character is a high surrogate. encodeFileName keeps that last test in a separate `paired` variable. The other two inline it in one long condition. The logic matches today, but it is three hand copies of a subtle rule. A future fix to one, such as changing the range or the pairing check, would quietly miss the others. Then isPlainFileName could say a name is plain while encodeFileName still turns a character into a byte.

I'll move the rule into one file-local helper next to utf8Length. It can't be a test on a single char16_t, because the pairing check needs the character before it. So it takes the view and the index, and it must not look back when i is 0. encodeFileName still needs the byte value, so it reads name.at(i) again and subtracts kEscapeBase. In plainFileName I'll run the check against the unchanged input `name`, not the copy `out` that is being edited. Only escaped low surrogates are replaced, with '_', and a low surrogate is never a high surrogate. So checking `out` would give the same answer, but the input is the cleaner source of truth.

Tests should run all three functions on the same inputs and check they agree. Inputs should cover a lone escape character at the start and in the middle, and one right after a high surrogate, which must be left alone. They should also hit both ends of the range and the values just outside it.